The references test file duplicates helpers that other test files in the suite also define privately. It has its own status-code constants, its own owner wrapper for factory-made objects, its own BSTR-to-text and XML-writing helpers, and its own fixture that clears the error object. Each file's copy can drift from the others, and the same status code carries different names in different files. This file also re-tests rules that belong to other classes: the identifier's macro refusal and the text value's length limit. The file should rely on the shared test support and test only what references themselves add.

The references test defines its own kNotSetStatus, kIndexStatus and kTooLongStatus, a Text helper for Bstr, an Own<T> wrapper around RootRef, a Write helper that runs XMLBuilder, ListIDOf and FullNameOf getters, an unused-looking HandlerMessage, and a ReferencesTest fixture whose SetUp and TearDown call TakeError. The identifiers test has a near-identical Own and fixture, and the values test has its own Bstr and Made classes. The shared support header is taking over these pieces: the status codes by number, a WithoutErrorObject fixture, and an Own with an added operator*. So this file should drop its copies and include the shared ones. Otherwise the build will probably fail on redefinitions, because the support header is included in the same namespace.

kIndexStatus and kRangeStatus both name 0x80040303, and the support header notes that the range code also covers an index out of range. I'll use kRangeStatus directly in GetAtOutOfRangeWithoutDescription. The identifiers test keeps a local alias, but here there are only two uses, so the alias isn't worth keeping. Text becomes Narrow and Write becomes Written. I'm assuming the support header provides both with the same behaviour. Narrow in particular has to keep rendering a null Bstr as "<null>", because the Verify tests compare against that string for a clean report. I need to check that before relying on it. Wide, which turns a narrow string into a Bstr, also has to come from support. The identifiers file renames its own u16string helper to Wide16, probably to avoid clashing with it.

ListIDOf and FullNameOf differ only in the interface type and the getter. I can fold them into one template, MemberText, that takes a pointer to an IVTBaseRef member function taking I**. It would return "<no member>" for a null member and "<not set: ...>" when GetValue fails. Both interfaces need a GetValue(BSTR*), which they already have. A template is clearer than two copies, and it keeps the call sites unchanged. HandlerMessage is dropped. I should confirm nothing in the rest of the file still calls it.

For scope, ListIDTakesNoMacro currently checks the exact "Setting UseMacro is not allowed" message. That refusal belongs to the identifier, and the identifiers test already asserts that message in MacroRefusedWhereNotAllowed. Here I only need to show that ListID is an identifier that takes no macro, meaning it gets kNotSetStatus, and that the getter returns the same object both times. I'll drop the message check and the ASSERT_TRUE. The test still calls TakeError implicitly through the fixture's TearDown, so leftover error state doesn't leak into other tests.

FullNameLimit tabulates three cases, including the unlimited one with 5000 characters and an empty max length. That is the text value's rule. What the reference contributes is passing its limit to FullName. The replacement builds a reference with limit 41 and checks GetMaxLength reads "41". It then checks that 41 characters are accepted and 42 give kTooLongStatus with "String too long.". That pins the boundary on both sides without re-testing the unlimited case, which should live with the string value tests.

The Types test loops over a two-entry table just to call ExpectObjectType. Two direct calls are simpler. Each Own temporary lives until the end of its full expression, so get() stays valid during the call. The remaining tests only need the renames and should otherwise behave the same: WritesListIDThenFullName, ListWritesEachReferenceUnderTheOwnersName, ListVerify and the GetAt range test. I'll run the whole suite to make sure no ODR or overload ambiguity appears between the files.